Some readers keep their own file numbers and already hold the audio file record they mean. Today they can only register a reference by going through the path/id lookup. They need a way to count a reference to that record directly, widen its used source range, and get back its id, path, multichannel flag and source offset, without searching the list again.

Today PROOF_EXIST takes the list head, a path, an id, a kind and a Nuendo path id. It finds or creates the matching record and then calls take_match to count the reference, widen the recin/recout range and fill in the outputs. A reader that already has an AUDIOZEIGER has no entry point that skips the lookup. Looking the record up again by path or id risks hitting a different record whose ORIGPFAD or ID happens to match. So I want a thin entry that calls take_match on the given record directly.

It should return early when aborted() is set or the record is null, as PROOF_EXIST's guards suggest. I reset multichannel to 0 before take_match. I pass 0 for nuendopathid because such readers have no Nuendo path id. The header needs a matching declaration and comment. A test should check that the reference count rises, the source range widens to cover recin and recout, and path is filled in only when it was empty. It should also check that a null record leaves the outputs untouched.